The window's first show loads the settings file through three separate steps and keeps a member that holds the open file only during that load. The settings module already has a loader from a path, but its behaviour differs. One load path is wanted, with the same result: a missing file keeps the defaults, and an unreadable one is reported and the program goes on with the defaults.

Today FormShow runs openSettingsFile, loadStoredSettings and closeSettingsFile in turn. The first builds an IniFile into the settingsFile_ member and, when load() fails, shows loadFailedMessage with the native path. The second calls loadControls on that file. The third resets the member. Meanwhile loadControlsFromFile in the settings module does the same reading but returns false on a failed load, without applying anything. So the window cannot use it, and the open/load/close logic lives twice. I'll make loadControlsFromFile take a UserDialogs. It will report the failure through it and then apply the file anyway, so an unreadable file reads as empty. It returns void. The window then needs a single loadSettingsFile step, and no longer needs the IniFile forward declaration, the member or the include.

The lifecycle trace test must now expect "loadSettingsFile" in place of the three steps. The settings-file tests need scripted dialogs. One test should check that a file that cannot be read produces exactly the message and leaves the reset's values unchanged. It should also check that the file is still not overwritten on save.